When a record file is opened in the analysis window, the technical data, events and faults, and system control log tabs stay blank. Their decoding stages run but do nothing, and the window title keeps the "unknown plate" placeholder even when the file contains the vehicle registration. These three blocks should be decoded and shown in their tabs on every run, with no leftovers from the previous run. The control log should also stay available on the dialog for later use. The vehicle ID should come from the technical data when that data can be read.

Right now AnalyseEventAndFault, AnalyseTech and AnalyseControl are empty bodies. RunStage calls them, but TS4Tech, TS4EventAndFault and T4Control only ever hold their container widgets. FormActivate carries a comment saying the views are emptied at the start of every run and the decoders refill them. In practice it only resets mszVechileID to "未知車牌", because there are no views to empty. The decoding itself already exists in separate decoder units (DecodeTechData, DecodeEventsAndFaults, DecodeControlLog) that work on the raw block from mVdr.GetData. What is missing is the wiring and a page widget for each tab.

I'll create one page per tab in FormCreate, parented to the existing tab widgets, so each tab owns and renders its own content and the dialog only passes decoded data along. TS4Tech also hosts M4Debug, a hidden read-only text edit. A new child created after it would sit on top, so I raise M4Debug after creating the tech page, and again after each Show in AnalyseTech, so the debug pane stays in front when someone turns it on. FormActivate clears the tech and event/fault pages at the start, and each decoder also clears its own page before filling it. That way a rerun never duplicates rows, whichever entry point is used. For the control log, I keep the decoded vector in mControlInfo on the dialog instead of only handing it to the page, since other stages probably need it. I clear it before reassigning so it is always fully replaced.

For events and faults, the decoder returns one flat list. I split it at the first row with bEvent set and add the two parts in order, with a ProcessMessages call after each so the UI stays responsive between them. If there are no events, the whole list goes in the first batch and the second batch is empty. An empty block gives two empty batches. For tech data, I only take mszVechileID from the result when data.root is set. If the block is missing or unreadable, the placeholder that FormActivate set stays in place.

A test should check four things. Running twice on the same file gives the same row counts, with no duplicates. Event/fault rows keep their order across the split, including files with no events and files that have only events. The vehicle ID stays at the placeholder when the tech data has no root. mControlInfo matches the decoded log after a second run rather than growing.